The test that checks the JSON reader holds no copy of a huge answer it refuses is heavier than it needs to be, and it can fail for a reason unrelated to copying. It builds all six 32 MiB answers before the first one is checked, so they all sit in memory together. Also, the first call to the reader is measured as it runs for the first time. The test should still catch a copy, or a buffer that grows with the answer, for every shape of answer. It should hold only one answer at a time, finish sooner, and count only what the reader itself allocates.

Right now RefusingAHugeAnswerHoldsNoCopyOfIt fills an array of cases in which each text is already a finished std::string of about 32 MiB. These are blanks, line breaks, an open array, a long string, cut-off Chinese text and cut-off records. Every one is built before the loop starts. For each case the loop calls malloc_trim, reads VmRSS, writes "5" to /proc/self/clear_refs to reset the peak, and calls parse_json. It then expects VmHWM minus the earlier VmRSS to stay below n / 1024 / 4 KiB, which is a quarter of the answer. After that it swaps the text with an empty string to free it. So the whole set is resident at the start, and only shrinks as the loop goes on.

The size itself does nothing for the check. The limit is a share of the answer, so a copy of it, or a buffer that grows with it, breaks the limit at any size. A larger answer only costs more time to build and to scan. I will drop n to 8 MiB and update the comment above resident_kib, which still says 32 MiB, to explain why a larger answer gains nothing.

To keep one answer in memory at a time, I will store a generator in each case instead of the text. Each case holds a std::function that takes a byte count and returns an answer of about that size. The loop builds the text only when that case's turn comes, holds it in a const local that is freed at the end of the iteration, and loops over the cases by const reference. The explicit swap then goes away. I prefer this to simply building the strings inside the loop with a switch. The generator keeps each shape's recipe next to its name, and it lets me ask for the same shape at a second size.

That second size deals with the other problem. The reader's code is read in from the program file the first time it runs, and VmRSS counts those pages as well. On the first case they would land inside the measured window and look like growth caused by the answer. So before measuring, I will run parse_json once on a 1 MiB answer of the same shape and expect it to be refused as well. Only then do I build the 8 MiB text, trim, reset the peak and measure. Using the same shape for the warm-up probably also pulls in whichever error path that case takes, and not only the reader's entry. Building the big text before malloc_trim and before the peak reset keeps its own allocation out of the measurement, just as before.

The test should still pin down that every shape is refused and that peak growth stays under a quarter of the answer. It should also show the measured growth in KiB when it fails. The timeline for the pages that grow the peak is unchanged: trim, then reset, then parse, then read VmHWM. One point to check is that the Chinese and record generators stop at or just past the requested size, since they append whole units until the text reaches the byte count. That stays within "about this many bytes", and the limit is computed from n, not from the actual length.